The export dialog offers the plot only as PostScript, plus the bar table and the bar listing. Users want the plot as a PDF, which opens anywhere without a PostScript viewer. The PDF should come from the same plot and the same plot options. If Ghostscript is missing or fails, the user should get a clear message, and no file should be written.

The export header describes each format with a writer, a name, a file pattern and whether "Optionen" opens the plot options. The result enum ends at Druckfehler. A PDF export fits this table as one more entry with the PostScript plot writer. It needs a flag saying that the writer's PostScript is converted through Ghostscript rather than written directly. I give the flag a default of false, so the existing entries and the empty end record stay as they are. Keeping PDF as an entry in the table, not as a separate export path, means the format choice, the file pattern and the options button work unchanged.

Two new failures need to be told apart from a plain file error: Ghostscript not installed, and Ghostscript producing no PDF. In both cases nothing may be written, so the write helper has to return an Exportergebnis instead of a bool. The result texts also need the two new cases. Tests should check that there are four formats, with PDF at index 3 and options enabled, that index 4 is rejected, and that the PDF holds the plot pages. The last test is skipped when gs is absent.